Some modifying commands don't fit the data-change helper. When a card moves up or down, undo should also take back the edit that was pending in the card form. Today that edit is written back before the undo copy is taken, so undo keeps it. Some commands also update one view themselves and don't want that view told again. Both cases need the helper to support them.

Today the CDataChange constructor notes the active view and calls WriteBackCardForm right away. Snapshot is separate and runs later, so the undo copy always holds the pending edit already written back. For moving a card up or down, undo should restore the card as it was before that edit too. So the snapshot has to come first. I'll add an order argument to the constructor that defaults to the current behaviour, and under the other order call Snapshot before the write-back. Snapshot only takes its first call, so a later Snapshot in the command does nothing extra.

Commit now sends its hint with a null sender, so every view gets it. I'll let it take an optional sender and pass that on to UpdateAllViews, with null as the default so current callers don't change. The header comments need updating to match.

Tests should check two things. With the new order, the snapshot must come before the write-back; the test document's beforeSnapshot hook and onWriteBack can record which happens first. And an update must come in with the given sender.